The installer custom-action DLL's DllMain still does a little too much. It wraps itself in the exception guard and closes the log even when the whole process is ending. It also takes thread notifications it has no use for. Entry points across the project should follow one minimal loader-lock convention, so this one should be brought in line as well.

Right now DllMain wraps its body in GuardValue("DllMain", TRUE, ...) and calls qzdca::CloseLog() on every DLL_PROCESS_DETACH. That includes the detach at process termination, where the reserved argument is non-null. At that point other threads are already gone and the system will close the file handle anyway, so doing logging teardown there is pointless and risky. The guard is also heavier than anything I want under the loader lock. The body should be trivially non-throwing so it doesn't need one. The plugin DllMains are moving to the same shape: they disable thread calls and only release resources on a real FreeLibrary.

So on attach I'll call DisableThreadLibraryCalls(module). On detach I'll close the log only when reserved is null. Then I return TRUE and drop the Guard.h include. The comment will point at docs/conventions.md. CloseLog itself probably still needs a look to confirm it can't throw now that nothing catches around it. A test should check that loading and then FreeLibrary closes the log. It should also check that process exit without unload doesn't call CloseLog.